Several test files no longer match the project's formatter settings. Some statements run past the column limit. A trailing comment in the no-action-split test is out of alignment with its neighbour. An include block is out of order, and there is a stray blank line between includes. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these tests come out of the formatter unchanged, with no change in what they test.

In this position-ranges test, two statements run past the column limit. One builds the `shown` vector from `ParseComboLine(Command("show_range ..."))`. The other is the `ASSERT_EQ` around `std::sscanf` that reads the four numbers out of the `show_probs` line. In `AnswersWithoutAnActionSplit`, the trailing comment "// split" is not aligned with the "// end node" comment on the next line. The formatter wants consecutive trailing comments to line up, so it will move "// split" out to the same column. The other test files have the same kind of drift. Long `ASSERT_EQ`/`EXPECT_EQ` calls need wrapping, and initializer lists for the case and game tables need breaking one element per line. One include block has `support/process_state.h` ahead of `solver/solver_thread.h`, and another has a blank line splitting the gtest and sanitizer includes.

I will just run the project's formatter over the affected tests. Hand-wrapping would risk coming out slightly different from what the tool produces, and the next run would undo it. Apart from the include order and the split string literals, everything changes only whitespace and line breaks. Splitting a string literal into two adjacent literals, as the formatter does for the long `set_strategy` error messages elsewhere, keeps the same text because adjacent literals concatenate. The `<<` message streams stay attached to their assertions.

No new test is needed. What matters is that the existing tests still compile and pass exactly as before. After formatting, running the formatter a second time should leave every touched file byte-identical. That is the check I will make before finishing.